The rules evaluator treats conditions on the request's method, such as `isMethod('POST')`, as open alternatives. A POST route therefore picks up fields that only a PUT branch defines. Such conditions should be settled by the method of the route being read. The fixtures that test generic branching should still cover genuine alternatives.

The BranchRequest fixture in the class-shape table picks between two rule arrays with a ternary on `$this->isMethod('POST')`, and adds `id` inside `if ($this->isMethod('PUT'))`. Today the evaluator cannot decide either condition, so it reads both arms of the ternary as alternatives and keeps the `id` assignment as conditional. That is exactly what this fixture exists to exercise. Once method conditions are resolved from the record's method (the test helper reads POST by default), the ternary collapses to its first arm and the `id` block drops out. The fixture would then quietly stop covering merging across alternatives and conditional assignment.

I could rewrite the expected fields to match the resolved method instead. But method resolution is being tested separately, and this fixture's purpose is generic branching. So I swap the conditions for ones the evaluator cannot settle: `$this->boolean('draft')` for the ternary and `$this->has('id')` for the assignment. The `has('id')` key happens to match the field it guards, which should not matter because it is just an undecidable condition. The test should pin down that BranchRequest's field list stays as it was, with no new warnings.